Two grass patch tests declare the tide after the scene, so the tide is destroyed while the scene, and the patch it owns, still exist and keep a pointer to it. The patch may touch that dead tide while the scene tears down. The tests should keep every tide they hand to a patch alive until the scene is gone.

Both DrawAndSwayOnlyForTheMainCameraWithinReach and BladeTipsSwayByTheTide... create a NullScene. They then get a CountingGrass from gamePatch, passing the address of a local grasstest::LinearTide. In both tests the tide is declared after the scene. C++ destroys locals in reverse order, so the tide goes first. The patch belongs to the scene and lives until the scene's destructor runs. Any use of the tide pointer during that teardown reads freed stack memory. This is undefined behaviour, even if the test usually passes.

The simplest fix is to declare the tide before the scene in both places, so it outlives the patch. I'll add a short comment in the first test so nobody moves it back. I could instead make the scene or patch drop the tide pointer before destruction. That would change production code to suit a test's ordering, which is the wrong direction. The loop in the second test needs the same ordering inside each iteration. The case where no tide is passed (nullptr) is unaffected. A sanitizer-enabled run of these tests should show no use of a destroyed tide.